Whether a question set needs the extended format and how the checker reports a file still disagree with what the writer actually does. A question whose only line breaks sit at its ends is treated as needing the extended format, although the writer drops those breaks. The load and the checker count the lines they could not take in different ways. The checker guesses which line a save refusal points at by retrying each question alone. Callers also have to fill in a wording when the scanner gives no reason. All of these should agree, so that the reports are right and consistent.

Today NeedsExtendedFormat returns true for any '\n' in the question or a non-blank message. WrittenQuestion leaves out empty lines and the breaks at either end, so a question like "text\n" is written as a plain one-line record. It still forces the extended variant, and IsCompatibleQuestion, which is built on it, calls it incompatible with Jorvex. The helper that says whether a line break survives between two lines already exists as KeepsLineBreak, lower in the same source. I will move it up and use it in NeedsExtendedFormat, so the test matches what the writer writes. IsCompatibleQuestion hard-codes 6. I am naming that limit MaxJorvexAnswers and letting the Jorvex-reasons code in TriviaAnalysis own the rule, with IsCompatibleQuestion as its single-question answer.

Line counting is duplicated. The load keeps the cut and skipped counts through NoteLine. It guards against repeats for skipped lines with lastSkipped, but not for cut lines, so a cut line whose pieces all carry the cut flag is probably counted more than once. The checker has its own TqmLineSample with no guard at all. I will move TqmLineSample next to MaxReportedLines and have Add ignore a repeat of the last line it took, so both users count a line once. Comparing only with the last line is enough because the pieces of a line arrive one after another. Line numbers start at 1, so 0 works as the initial "last". In LoadTrivia the samples are copied into the result after the try, which keeps the lines met so far when memory runs out.

For a save refusal, the checker's RefusedLine moves each question into a one-element list and calls TriviaSaveRefusal on it. That is a full check per question. It also cannot point at anything when the refusal belongs to the whole set, such as more than MaxTriviaQuestions questions. Rather than keep that loop, TriviaSaveRefusal gets an optional out-parameter with the index of the refused question, or questions.size() when no single question is to blame. The checker then sets saveRefusalLine only for a real index. The default of nullptr keeps the existing callers unchanged.

The checker also substitutes its own text when scanner.Problem() is empty. I will document that Problem() is never empty for an existing file that cannot be opened, or once reading has stopped, and drop the fallbacks. I still need to check every path in the scanner's open and read code to make sure that promise holds. The editor's question field needs the lines as written, so QuestionLines exposes ForEachWrittenLine as a vector.

Tests should pin down several things. NeedsExtendedFormat must be false for "q\n" and "\nq" and true for "a\nb". TqmLineSample::Add must count 3, 3, 4 as two lines and keep at most MaxReportedLines numbers. A set-level refusal must report questions.size() as the index, while a bad record reports its own index. Finally, a load that meets a cut line must count it once, matching the checker.